The tool now has `try` and `search` commands for finding which code set a set-top box answers to. The blaster simulator cannot exercise them, because it only acknowledges keys; nothing in it stands for a box that does or does not respond. I want to tell the simulator to behave as if a box of a given code set, written TYPE,CODE, were in front of it. Whenever it acknowledges a key of that code set, the trace should record that the box reacted. Then tests can check that a search stops on the right code set.

Today the simulator decodes each key packet into a ueitype, a ueicode and a key number, and writes a "packet" trace line with those values. It then acknowledges the key with a single 0x06 byte. That happens either at once, or later from `sendDue` when `--ack-delay` is set. The trace is the only record a test gets of what happened and when. Nothing in it distinguishes a key sent with the right code set from one sent with a wrong one. A search driven against the simulator therefore has no ground truth to compare its answer with.

I will make the box an option on the simulator, `--box TYPE,CODE`, parsed with `sscanf` into two ints in `Options`. Both default to -1, meaning "no box". Ueitype and ueicode come from decoding the packet, so they are probably never negative, and the default should never match. The check belongs at acknowledgement, not at packet receipt. A real box reacts only when the blaster actually fires the key, and an unacknowledged key stands for one that was never sent. That means `--no-ack` produces no reactions, and so does anything after `--stop-after` has gone quiet.

Both places that currently send the ack, the immediate one and the delayed one in `sendDue`, should call a single `acknowledge()`. That function replies, then compares the remembered key against the box. The decoded values have to be stored in members (`keyUeitype_`, `keyUeicode_`, `key_`) when the packet is taken. By the time a delayed ack fires, the decoding locals are gone. The box line goes through `traceLine` with kind "box", an empty payload, and a detail of "reacted ueitype=… ueicode=… key=…". It is stamped with `now()`, so a test can order it after the ack line.

There are edge cases to check. A malformed `--box` value makes parsing fail, so the usage text is printed. However, `sscanf` does not reject trailing text and does not range-check, so `--box 3,12x` is accepted; that seems acceptable for a test tool. With an ack delay, a second packet arriving before the first ack would overwrite the stored key. I need to confirm that the pending and trailer handling rules this out. With `--hang-up-on-key`, `hungUp_` is set on the first key, and I should check whether an ack, and therefore a box line, can still go out. The usage text needs the new option in its synopsis and an explanation. It says the trace gains a line "box reacted", which should agree with how `traceLine` prints the kind followed by the detail.

Tests should pin down several things. A `try` with the matching code set yields exactly one box line, carrying the right ueitype, ueicode and key. A non-matching code set yields none. With `--ack-delay`, the box line still appears, stamped at the delayed acknowledgement. With `--no-ack`, no box line ever appears. A `search` run whose scripted answers follow the box lines should confirm the simulated code set and exit 0.